When a regexp search runs out of its backtracking budget and gives up, it takes about 0.6 s. That is fine in production. Under sanitizers in the regexp fuzz target, though, each such case takes seconds, which makes fuzzing far too slow. Test builds need a way to make a failing search give up within milliseconds. Release builds must behave exactly as they do now.

Today search_budget returns BACKTRACK_BUDGET_BASE plus BACKTRACK_BUDGET_PER_START times the number of starts. The base is a constexpr of 2^24 returns. The header comment estimates about 37 ns per return, so spending the base takes about 0.6 s, and sanitizers probably stretch that much further. Nothing can lower the base, so the fuzz target is stuck with it. I'll add a lowercase backtrack_budget_base. Under DORO_TEST_BUILD it is an extern uint64_t, defined next to search_budget and initialised to BACKTRACK_BUDGET_BASE. In other builds it is a constexpr alias of that same constant, so release code compiles to the same value. This follows the existing DORO_TEST_BUILD pattern for test-only knobs. The per-start term stays fixed.

The fuzz target then sets the global low before it searches. A test should pin down two things with the global lowered. First, a pathological pattern still returns the give-up result (-2 from give_up) and does so quickly. Second, ordinary matches still give the same answers.